Book pages that show a large JPEG photograph much smaller than it really is are slow and use a lot of memory. Every picture is decoded at full size and then scaled down when it is drawn, even when it ends up as a small thumbnail on screen. JPEGs drawn well below their real size should decode at a reduced size. The reduced picture must never be smaller than it is shown, so no visible detail is lost. Colours must stay correct. Output that is not made of pixels, such as PDF, must keep every pixel of the picture for the printer.

Right now `decodeJpeg` always asks FFmpeg for the whole image. It then checks that the frame's width and height match what the markers declare. The canvas loads each file through `loadPicture(path)`, which reads and decodes it with no idea of how large it will be drawn. A 1600x1200 photo shown at 200x150 costs the full decode plus a Cairo downscale. FFmpeg's MJPEG decoder can scale its 8x8 blocks down to 4x4, 2x2 or 1x1 through `lowres` while it decodes. That is cheaper than decoding and then resampling, and it acts like a filtered reduction. So I'll give `decodeJpeg` a halvings argument, clamp it to 0..3, pass it to `lowres`, and compare the frame against the declared sides rounded up after each halving. I prefer this to writing a box filter after the full decode, because that would still pay for the full decode.

The choice of halvings needs a pure function that is easy to test. It should keep halving while both rounded-up sides stay at least as large as the shown size, and stop at three. If the shown size is zero, negative or NaN, it returns 0; the test `!(x > 0)` catches NaN as well. Exactly half must give one halving, while one pixel more than half gives none. Odd sides round up, so 1601 becomes 801. On the canvas, the shown size in device pixels comes from `cairo_user_to_device_distance`, using the hypotenuse so rotation is handled. For anything other than an image surface it is empty, which keeps the PDF path at full size. Reading the file moves up into `drawImage` so that `loadPicture` takes the already-read file. Since JPEGs are opaque, I can also switch that surface to RGB24.

The test should decode the four-colour quadrant JPEG at one, two and three halvings. It checks that the sides are 32 >> n and that each quadrant keeps its colour near its corner. A request for seven halvings must clamp to three, which turns the grey 8x8 block into a single grey pixel. A table of cases should pin down `jpegHalvingsFor`: shown nearly whole, exactly half, a pixel over half, the eighth floor, odd sides, shown larger than the image, and zero meaning PDF.